The case table in the DiscRequest test that checks how answers choose between searching again and quitting is hard to read. Each row starts with a long description string, so several rows wrap onto two lines and the table no longer scans as a grid. I want the table compact: one row per case, with short comments grouping the cases and explaining them. Every row must keep exactly the same data. A failure should still say which case broke, in the same way other table-driven tests in the suite already report a row.

The test builds an array of anonymous structs called `cases`. The first member of each is a `name` string next to `root`, and the loop passes `c.name` to `SCOPED_TRACE`. The names are long, for example "host: answers other than Cancel search again". Together with the nested step vectors, they push four of the nine rows onto a second line. The description and the data then sit apart, and the table is harder to compare row by row than it should be.

My plan is to drop `name` from the struct and trace the row's position instead. Because `cases` is a plain array and the loop binds `c` by reference, `&c - cases` gives the zero-based index directly, and `SCOPED_TRACE` accepts any streamable value. The language-table test already traces with `SCOPED_TRACE(i)` over its table, so this matches how other tests report a row. I considered shortening the names instead. But any name still costs width in every row and would have to stay in step with the data. The index costs nothing and can't go stale.

To keep what the names described, I'll add two group comments: one above the rows for the library's own box and one above the rows for the host. Short trailing comments go on the rows that need one, such as the box that cannot be shown, the host that never set a callback, and nobody to answer. A reader can still match a reported index to a case by counting rows from zero. That only works while the rows stay in this order, so anyone adding a case should add it to the matching group and expect later indices to shift. The member declaration changes to `const char* root;`, and the remaining members keep their order, so the aggregate initialisation still lines up field by field.

Nothing else should depend on `name`. It was only read by the trace, but I'll search the test body for any other `c.name` use before removing the member. Alongside this, the language table and the `ChoiceAndAvailability` cases in the other test file are being repacked to a tighter layout, with no change to their values.

The test needs no new assertions. What matters is that all nine rows carry the same data as before: root, callback kind, `confirmKind`, the box and pre-box steps, the expected result, the expected styles and `afterCalls`. I'll check each row against its old form field by field, since a shifted brace in a nested step list would quietly change what is tested. Then I'll run the suite to confirm that everything still compiles and passes, and that a forced failure reports an index.